Pulling a handful of requested lines out of a source file is slower than it needs to be: every line read gets its surrounding whitespace trimmed, even though only the requested ones are kept. On large files with few wanted lines, this wastes time during site generation.

In ReadLines, the loop over each buffered run finds the line end, increments number, builds a string_view, and trims spaces, tabs, \r, \f and \v from both ends. Only then does it check whether lines[wanted] matches. So the trimming runs for every line read, and it is thrown away for nearly all of them. The outer loop already stops once wanted reaches lines.size(), so lines[wanted] can be read safely inside it. I can compare lines[wanted] with the incremented number first and only build and trim the text on a match. The existing inner loop should stay, so that a line number requested more than once fills every matching slot in texts. That loop only advances on equality, so it seems to rely on lines being ascending, as before.

The counting of number and the p = feed + 1 step have to stay outside the new condition, or line numbering will drift. A test should cover the first line, the last line, a repeated line number, a whitespace-only line that comes out empty, and truncation to width. The texts should come out exactly as they did before.